A saved settings record may hold values outside the ranges the plugin uses, because another program wrote it or someone edited it by hand. Today the only protection is that the dialog shows a media type outside 1..3 as NTSC. Columns of 0, a duration of 255, a method of 200, or an inverted or empty rectangle reach the dialog and the render unchanged. I want every out-of-range setting brought back into range, the same way for the dialog, the bundle's render and the command-line program. The command-line program should also be able to name the first offending setting in a message.

Right now SetupDialog only guards one field. It picks a media type of 1 when MediaType is outside 1..3, and it does that in a local variable, so the configuration keeps the bad value. InitPluginData resets the config, reads the saved default and saves it again without checking anything. A record with a bad media type therefore opens and renders differently depending on who reads it. Patching each caller one at a time would keep them drifting apart, so I'm putting the ranges in this header next to Config2Save. One function reports the first setting out of range as text, for example "columns is 0, not 1..100", and returns an empty string when everything fits. A second function clamps every setting in place. The dialog and InitPluginData will call the clamp before use, so a render matches what the dialog opens with. The dialog can then show MediaType directly.

The ranges are columns and rows 1..100, duration 0..100 and method 1..41. A number outside its range goes to the nearer end, so 60000 read as -5536 becomes 1. A media type outside 1..3 becomes 1 rather than the nearer end. The rectangle is clamped to the frame, and if it is empty afterwards it becomes the whole frame, which covers inverted and zero-width rectangles. Tests should check both ends of each range, the exact message text, and the rectangle cases.